This console keyboard source doesn't match the project's formatting style. The trailing comments in the keyboard state struct have extra padding, and a ternary in ReadWaiting is wrapped oddly. Bring it in line with the formatter so style checks stay clean and later diffs stay small. Behaviour must not change.

The file holds no logic problem, only layout. In KeyboardState, the comments after fd and pending sit in a column further right than the formatter puts them. It wants them aligned two spaces past the longer of the two commented declarations, pending. In ConsoleKeyboard::ReadWaiting, the line choosing between TakeLine and TakeKeyEvents on ENABLE_LINE_INPUT is split at the colon, with the second branch aligned under the first. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line, which it considers to fit the column limit. I'll apply exactly that output rather than hand-tune a different wrap, so the formatter is idempotent on this file.

No names, conditions or control flow move. The -1 return when nothing was taken and pending is empty stays as it is. Nothing elsewhere needs to follow, and no test can tell the difference. The check is that the existing keyboard tests still pass and that running the formatter over the file again leaves it untouched.